When someone types an extra amount (amounts 2 to 6) with thousands separators or a currency sign, such as "1,000" or "￥2,500", the separators come through into the file name and get doubled in the comma form ("1,,000"). Typed amounts should produce the same bracketed texts as digit-only input.

Right now JoinExtraAmounts walks the amounts, skips the empty ones and wraps each of the rest in brackets twice: once as given for plain and once with thousands separators for comma. It never normalizes the text. A typed "1,000" therefore stays "1,000" in plain and picks up extra separators in comma. I want to clean each amount at the top of the loop with RemoveAmountSeparators, which probably also drops the "￥" sign. Cleaning it here, and not in the dialog, means every caller gets the fix. I am not using CleanAmount because it returns a CleanedAmount, and I only need the stripped string.

Cleaning before the empty check means an entry made only of separators is probably skipped, though that depends on what RemoveAmountSeparators returns. The header comment needs a line saying that 1,000 gives [1000] and [1,000]. The test should feed "1,000", "￥2,500" and three blanks, and check that plain is "[1000][2500]" and comma is "[1,000][2,500]".